Folder names that are not valid UTF-8 are read as Windows-1252 today. So a name read from disk cannot be turned back into the bytes it came from, and the file can't be found again. Every 8-bit system text should convert without loss, so that a name read from a folder names the same file again.

Today DecodeSystem8Bit takes valid UTF-8 as UTF-8 and reads anything else as Windows-1252. Output for the system goes out as UTF-8. A Latin-1 name like "Caf\xE9" therefore comes back as "Café", encodes to C3 A9, and points at a different file. The URL-escape decoding in the music folder test has the same behaviour: "caf%E9" yields "café". Once the system decode keeps bytes, each byte that does not decode becomes U+DC80 to U+DCFF, and EncodeSystem8Bit maps it back. The expectation there becomes "caf\xDCE9", a byte of no UTF-8 stays that byte.

I'm choosing reserved surrogates over keeping Windows-1252 because a Windows-1252 decode can't tell a real "é" from a stray E9 byte. ToUtf8 stays strict, since some formats must hold valid UTF-8, so those code points give U+FFFD there. The narrow stored forms write ToSystem8Bit. Tests should pin the escape case, round trips of mixed bytes, and single chars like '\x80'.